The LED digit test currently pins a value of 1000 being silently cut down to its last digits on a two-place display. The test should instead pin the rule for a value outside the control's accepted range: the previous value and its rendered cells stay unchanged, and the parent is still notified.

In LedDigitCellsPlacesAndLeadingZeros, the case with two places, no leading zeros and value 1000 expects cells {0, 1}, the same as a plain 0. That bakes the truncated display into the test. The knob test already covers the value part of this behaviour, though not the notification: after out-of-range setvalue calls, getvalue stays at 48 and the parent holds no commands, and I am adding a currentFrame check so the strip frame is pinned too. The LED control should probably follow the same rule, so I want its test to say so directly.

I am dropping the truncation case. After the four-place, leading-zeros case for 7, I am adding a case with the same settings and value 1000 that expects {1, 1, 1, 8}, the cells for 7. Running it last means the existing getvalue check of 7 now also covers the rejection. The parent still collects five commands, so the rejected call must notify. The notifyHandle check moves to index 4 so it points at that last call. Where exactly the accepted range ends for this control still needs a look in the control code.